Settings get lost when more than one program window is open. Each window saves its whole view of the settings when it ends, so the last one to close wipes the recent files and changes the others saved. A temporary-folder failure while reading can also quietly turn into default settings, which a later save then writes over the real file. Recent files on a drive that is unplugged for now drop out of the list. A relative XDG_CONFIG_HOME puts the settings file wherever the program was started. Settings should survive all of these.

Today the SettingsSession constructor reads the file's bytes and hands them to parsedSettings. That function copies the program's own sections into a ScratchIni, a QTemporaryDir in the system's temporary folder, and lets QSettings parse the copy. If the scratch folder or the copy fails, it returns an empty Settings, and the session treats that as if the file had held nothing. save() then replaces the file with this session's settings_, with recentFiles taken from recentFiles(), which probably drops entries that are not there right now. No other run's changes are read back in first.

So there are three separate ways to lose data. Two windows each start from the same file, and whichever saves last overwrites the other. A temporary-folder failure hides behind empty settings, and the next save writes defaults over the user's file. A recent file on an absent share simply disappears. I want save() to hold a lock, reread the file, and write only what this run changed on top of it. I also want a failed parse to count as a problem, like an unreadable file, so the file is left alone.

For the merge I keep atStart_, the settings as this run found them. Because startForm applies the settings and then takes them back from the form, atStart_ matches what the form actually showed, so values the form normalises are not mistaken for edits. mergedSettings takes each scalar field from now where it differs from atStart, and otherwise from disk. Recent files are filesUsed_ (the maps this run touched, most recent first) followed by the disk list, without duplicates as kFileNameCase compares them and capped at kRecentFileLimit. startOutputFolder is cleared when startInOutputFolder ends up false. A useful side effect is that a folder usableSettings blanked because its drive is missing stays remembered, since the user did not change it and the disk value wins. rememberedRecentFiles keeps a file that exists, or one whose parent folder is missing, and drops it only when the folder is there but the file is gone. I prefer this to a per-key "dirty" flag because the start snapshot already tells me what changed, with no tracking in every setter.

The lock is a QLockFile at the ini path plus ".lock", with a 5000 ms tryLock and an error naming that file on timeout. The folder must exist before the lock, so mkpath moves ahead of it. If rereading gives a problem, the save refuses. If there is no file, onDisk falls back to atStart_, which makes the merge simply this run's settings. The scratch folder moves beside the settings file, named ".plinthor-settings-" plus a random suffix. A killed process would leave those behind, so the constructor removes matching folders more than ten minutes old, skipping symlinks. The copy now also checks flush(). An empty iniPath returns early from the constructor, before any of this touches a folder.

On Linux I stop using QStandardPaths and use xdgConfigHome. It accepts XDG_CONFIG_HOME only when the path is absolute, cleaned, and otherwise falls back to home's .config. The header's comments, the session's new members, and the include of the atomic writer (replacing mapwriter.h) have to follow. Whether anything else included writeFileAtomically through mapwriter.h still needs a look.

Tests should pin down several things. mergedSettings should take my changed field over disk, keep disk's where I changed nothing, order and dedupe recent files under the limit, and clear the output folder. rememberedRecentFiles should cover each of its three cases. xdgConfigHome should handle relative, absolute and empty values. Two sessions on one ini saving in turn should keep both runs' recent files. A session whose scratch cannot be made should leave the file untouched.